Comments in the batch command test still say sections are "refused in the specified mode". That phrase no longer describes any mode a user can name. Reword these comments to say what actually happens: a section is refused when neither -t nor -L is given. This keeps the tests readable and consistent with the batch code's comments.

The batch test fixture writes "blunt.arf", whose two surfaces end at different x. A comment says such a section is refused "in the specified mode". Further down, the refusal rows say sections "refused in the specified mode" are tried with -L, then -t. The header comments for calculateFile and Calculated::redistributesWith are being reworded to "with neither -t nor -L". The test comments should use the same wording so a reader can match the expected refusal text to the options actually passed.

Only comments change here, so behaviour stays the same. The existing rows already check the behaviour: the "beyond the trailing edge" refusal, the quiet tries with -L and -t, and the naming and counting of the option that redistributes the section. I'll still search the rest of the project for other uses of "specified mode", in help text or other tests, so the wording is consistent everywhere.